There is no way to see how the data in the editors differs from a saved data file, or from what a radio holds, without replacing the editors' contents. Users need to choose a file or read the radio and see the differences first. Only then should they decide whether to write. A file that cannot be read should be reported just as Open reports it.

Today openPath does everything in one go. It copies the session's image and data, decodes the file into those copies through OpenDataFile with special files refused, and handles each error by telling the user. Then it asks confirmDiscardChanges, calls takeDecoded, sets the current file and emits opened. A compare-with-file command needs the decoding and error handling but none of the replacing. So I am splitting the reading part out into a private readDataFile that fills the given image and data and returns false once the user has been told why. openPath keeps asking for discard confirmation only after a successful read. The alternative is to make openPath take a flag to skip the replace, which would muddle its meaning.

The new public chooseFileToCompare shows the open dialog in the last folder, or in the start folder when there is none. It returns nothing on cancel or on a failed read. Otherwise it returns the path with the decoded records, keeping the ChosenFile struct in this header. That needs the radio_image, records and optional includes. A test should check that a failed or cancelled compare leaves the session untouched, and that Open still reports the same errors.